Listing POIs, and to a lesser extent categories, is slower than it should be on large databases. Every value is hex-encoded by the shell, decoded, turned into a Qt string and then encoded again for the text, CSV or JSON output, with several allocations per row. The listings should stream much faster. Their output must stay byte-for-byte the same, including quoting and escaping, labels or descriptions with unusual characters, empty values, the category filter and stopping cleanly when a write fails.

Today `listPois` goes through `PoiListing::forEach`. It asks the shell for `hex(label)` and `hex("desc")`, plus the `StoredValue::select` forms of lat, lon and cat_id. It decodes each field into a `PoiRow` of QStrings and hands a `QList<StoredValue>` to `RowFormat::row`. There `csvField` and `jsonValue` build new QStrings that are probably converted back to UTF-8 when written. `listCategories` builds the same kind of list. So the cost is a doubled shell output for texts, a hex decode, a round trip through UTF-16 and fresh strings per field, all for bytes that end up as UTF-8 anyway.

I want `RowFormat::row` to take a span of byte views with a kind, and to append CSV and JSON escapes straight into a byte line. Non-ASCII bytes pass through, since JSON accepts them raw. The listing should ask for plain values first. The hex form only exists because a label or description could contain the shell's separators, char(30) or char(31). Rather than always paying for hex, the quick statement adds a last column that equals a random nonce only when neither text holds a separator. When a row comes back without it, I restart with the hex-encoded statement from that rowid (`rowid >= fromId`), keeping the category condition.

Lifetimes need care. The views must outlive the `row()` call, so the category loop keeps its UTF-8 buffers in locals, and the POI loop reuses one id buffer. `enabled` keeps its stored kind, and numbers stay unquoted. Tests should check that output is unchanged for commas, quotes, CR/LF, tabs, other control characters, non-ASCII text, nulls, a separator appearing mid-listing (the fallback runs and no row is lost or repeated), the category filter, and write failure still being reported.